When the Firebird server accepts the connection but never answers, the program hangs for minutes and then shows a vague error. Worse, if the connection drops while changes are being saved, the user is shown an ordinary error. Nothing says that the save may or may not have reached the server. A server that refuses database paths outside its allowed folders also gets a confusing message. What is wanted: a bounded wait with a clear "server not answering" message and a way to try again; an honest warning when a save was interrupted; and a plain explanation of the folder restriction.

Today the Firebird message translator keeps a table from engine error codes to Romanian explanations. The network codes sit inline in one entry: network error, connect, lookup, connection lost, read, write and server shutdown. Two gaps follow. A server that accepts the socket and never answers ends in a rejected connection, which is not in that list, so the user gets the raw engine text. And the access-denied error for a path the server configuration does not allow has no entry of its own.

I want a second question answered from the same set of network codes: "was the connection lost?" That answer is needed when a commit fails. So I am pulling the codes out into one shared vector, CoduriRetea, and adding isc_connect_reject and isc_att_shutdown to it. The message table and the new LegaturaPierduta both use that vector, so the two cannot drift apart. I considered a separate list only for commits, but the cases are the same.

Next to the translator go two messages. MesajSalvareIntrerupta says the commit's outcome is unknown and asks the user to check the data once the server is back. I do not present it as a failure, because the server may have kept the changes. EServerTacut derives from the new EEroareTrecatoare, which is what makes the UI offer "Reincearca". Its text quotes SecundeRaspunsServer from the supervision header, so the number shown always matches the real timeout. That is why the supervision header is now included here. The connection code decides when each of these applies. A silent server gives EServerTacut for ordinary calls. A commit whose connection was lost or timed out gives the interrupted-save message, never a retry prompt, because retrying a commit that may already have been applied could write the changes twice.

The access-denied entry should come before the network entry. Errors from a rejected path usually also carry generic codes, so the first match in the table should be the specific one. That ordering is probably right, but it still needs a check against how MesajFirebird walks the table. Tests should pin down several things. LegaturaPierduta is true for each network code, including connect-reject, and false for login and conflict codes. The access-denied code gives the folder explanation. EServerTacut's text carries the server name and the seconds, and it can be caught as EEroareTrecatoare.